The regex engine only understands its own dialect. There is no way to run patterns written in the usual standard regex syntax, with Python-style leftmost-first alternation and word-boundary and other position tests, and have them behave as that syntax promises on real text. Real text includes multi-byte UTF-8 characters and stray bytes that are not valid UTF-8. The program representation and both searches need to support this syntax. Matches should agree with Python's re.search on found, byte column and byte length, and the literal prefilter should keep lines fast.

Today a program is built from four opcodes: MATCH, SET, SPLIT and END. The header comment argues that every cycle passes a SET, so a thread's future depends only on its instruction and position. The memoising depth-first search and the breadth-first fallback both rely on that. Attempts begin wherever the first-byte summary allows. The literal filter holds one literal per top-level alternative, each checked with its own finder. None of this can express a word boundary or similar test. Nor does anything stop an attempt from beginning halfway through a UTF-8 sequence, which the standard syntax never does.

For the position tests I want a new opcode, RE_OP_ASSERT, whose arg is a kind tested by re_assert_holds at a position, looking only at the bytes around it. The alternative the code suggests is to lower such tests into SETs. That fails because a SET consumes a byte, and a boundary consumes nothing. It also cannot see the byte before. Because an ASSERT reads only position and neighbours, the memo's invariant still holds, and I'll extend the header comment to say so. Both searches must treat it like END. depth_first breaks when the test fails. add_thread follows `next` when it holds, so add_thread now needs `text` passed in.

For unit starts, I'll add a `utf8_units` flag to the program and re_unit_starts_at. The start finder can then skip positions inside a valid multi-byte sequence. Stray invalid bytes each count as a unit, which is the edge case that matters for lines mixing garbage and valid text. I'll keep the existing skip logic as next_byte_start and filter its results, rather than touching every prefilter branch. A start finder that ignored this would let `.` or a class match in the middle of a character and disagree with Python on the column.

The literal filter no longer maps neatly onto top-level alternatives for the standard syntax. So re_tree_literals fills literals from the parsed tree when every match must contain one of a set of texts. re_prepare_literals prepares the finders afterwards. With two or more literals, one pass with a qg_set_finder beats scanning the line once per literal. The simd ops gain a find_set slot with a portable fallback, plus a helper to confirm a candidate. line_may_match probably changes to use the set when there is one; I'll check it.

Compilation gets its own entry, re_compile_standard. It treats folding as a leading (?i) and whole_word as \b(?:pattern)\b. It reports invalid, too large and out-of-memory through the message, and a stop request through *out_stopped with no message. That pulls in regex_syntax.h for the tree type. Priority order stays as SPLIT's next-then-arg, which gives leftmost-first for free.

For testing, a differential check against Python's re fits best. Generated patterns covering every construct go against lines with non-ASCII characters and invalid bytes. The check compares found, byte column and byte length, and requires re_find and re_find_breadth_first to agree on every case compared. Cases where Python gives up are skipped. Case count and seed come from the environment, so long runs stay possible. Anchored patterns, assertions at position 0 and at n, and folded multi-literal filters deserve attention in the generator.